The Year tab's model cannot yet be filled from a saved study. There is no way to put a study's weather bins and fan control (setpoint, VFD minimum air flow, fan mode) back in and run the year. That is needed now that studies can be saved and opened. A study that is opened and then saved again, with nothing edited, must hold the same numbers it held. In particular, a minimum air flow fraction should not drift on the way through its shown percentage text. Only a value the user actually types should be read back from that text.

Today the constructor sets up the minimum air flow cell inline. It multiplies control_.minimumAirFlow by kPercent, formats it with QLocale using kMinimumDigits significant digits, and stores both the text and a float value. readAll later turns that percentage back into a fraction by dividing *minimum_.value by kPercent. For a fraction that came from a file, this round trip goes through two float casts, so it need not give back the same float. Opening a study and saving it straight away could then write a different minimum than the one it read. That is the wrong outcome for a study whose untouched save should hold what it held.

I'll move the cell writing into a small writeMinimum helper and have it remember the exact fraction it wrote in a new optional member, writtenMinimum_. readAll then uses that fraction when present, and falls back to parsing the percentage otherwise. typeMinimumAirFlow resets the optional before typing, so anything the user enters is read from the text as before. Rounding the formatting differently would not do: no digit count makes every float survive percent-and-back exactly. Reusing the helper also keeps the constructor's default on the same path, which is probably harmless. writeMinimum resets minimum_ to a fresh NumberCell first, so no old typed state or problem lingers.

The new load method takes the study's bins and FanControl. It first calls rewriteInUnits if the text is in stale units, as typeSetpoint does, so the existing cells don't sit in the wrong system. It then builds the bin cells the way the constructor does (wet bulb, dry bulb, hours) and rewrites the setpoint from a fresh cell. It also writes the minimum, sets mode_ and control_, and ends with setBins, which presumably resets the table and runs readAll once. The same range check in readAll still applies to the loaded minimum, because it looks at minimum_.value. Only the fraction taken in the accepted case changes.

The header needs the load declaration, writeMinimum, and writtenMinimum_. The study document code elsewhere calls load. A test should load a study whose minimum fraction does not survive percent formatting exactly, and check that the resulting control's minimumAirFlow equals the input bit for bit. It should also check that after typeMinimumAirFlow the typed value wins, and that loading replaces the bins, setpoint and mode.